The "is the console still written directly?" test, meaning not finished, not gone and not abandoned, is spelled out separately in the direct writer and in `console_output::write`. Both places have to agree, or a late write could start a writer thread after the end that nobody joins. They should share one definition so they cannot drift apart.

Today `shared_state::write_directly` returns early when `size == 0 || finished || gone || abandoned`. `console_output::write`, holding the lock, retries `start_writer()` only when `direct && !finished && !gone && !abandoned`. Those are the same three flags written twice in two forms. The check in `write` matters more than its comment suggests. Its comment only says a process limit may have been lifted. But if a thread were started after `finished`, `gone` or `abandoned` is set, nothing would join it. I am giving the condition a name in `shared_state`, a `writes_directly()` member next to `at_end()`, and using it in both places. I am also extending the comment in `write` to say why the retry must not happen after the end.

Behaviour stays the same. `write_directly` still bails on an empty write or when `writes_directly()` is false. `write` still falls back to writing directly when `start_writer()` fails. Other code that tests these flags together probably deserves a look later. A test should pin down that writing after `finish()`, or after the state becomes gone or abandoned, starts no writer thread and writes nothing.